All editors share one process-wide table of GL entry points. When a second editor loads GL, whether its load fails or it comes from another driver, the first editor ends up calling the wrong functions or null ones. Each editor should call only the GL functions its own context gave it. The tests and the benchmark tool need to keep working when this changes.

The global `gl` table goes away. In its place, each canvas owns a table, exposed as `GLTable()`, and the shared helpers take the table as an argument. This file is a frame-timing tool and still reaches for the global in three places. It calls `gl.Finish()` after `EndFrame`. It binds the window framebuffer through `gl.BindFramebuffer` before the canvas exists. And it builds a `GLCallLog` with no argument, which probably hooked the global table.

The two raw calls happen outside any canvas. The bind runs before the canvas is even constructed, so it can't use the canvas's table. Both should go through the test harness's own table, `test::TestGL()`, the same way the other test fixtures do. The call log has a different job: it counts the calls this canvas makes. If it hooked some other table it would record nothing, so it has to wrap `gfx.GLTable()`.

This depends on `GLCallLog` taking a table reference. The fixtures and `WithheldGLFunction` change alongside, and they are what should pin this down. One test checks that a second editor whose load fails leaves the first one drawing. Another checks that each call log sees only its own editor's calls.